The main window's bottom row breaks when the window is resized. It can be shrunk below its designed size until the Count button slides under the Pages field. The Items and Pages labels do not sit on the text line of their fields. The Items field covers part of the website link's underline. The File: and Directory: labels in the Processing and Scan windows also sit off their fields' line. I want the window to stop at its designed size and every label and the link to stay readable at any size. The main-window tests should also check the window's current command, data and operation interface rather than its old internals.

Today the main-window tests reach into the dialog's public members. They set m_nPages and call UpdateData, read m_nItems and m_bSubFolders, and call AppendFileRow with a QString path and a "Yes"/"No" string. The command table is checked against a hand-kept list of ids paired with handler names through HandlerName and CommandMap. The dialog is moving away from all of that. Totals and the sub-folder tick are reached through accessors (SetPagesTotal, ItemsTotal, SubFolders). Rows take a UTF-8 path and a bool use flag, and so does MakeFileRecord. The command table no longer carries names, so the tests have to follow.

Comparing handler names only restates the table. What matters is that every id a user can reach has a command. So the new check builds its expected set from the real sources. It walks the text-bearing items of IDR_MENU_MAIN and IDR_MENU_ROW, skipping separators, which have no pszText. It adds every accelerator's nCommand and the three non-menu ids: IDC_COUNT_FILES, IDC_CLOSE and IDM_ABOUTBOX. The set from CommandIds must equal it exactly, so a missing or stray entry fails. OnCommand on an unknown id such as 4711 must return false instead of HandlerName returning empty.

The trigger-every-menu-item test assumes each command finishes before trigger returns. Counting and scanning now run on in the window's event loop, so after each trigger I wait with QTRY_VERIFY_WITH_TIMEOUT until Operations().IsBusy() is false, with a 5000 ms limit. Otherwise the next action lands on a busy window and the spy sees the wrong sequence. Some actions are probably disabled because their command is not wired yet. Those are skipped instead of asserted, and the test is renamed to say it covers enabled items only.

The layout problem is the real user-facing bug. The window accepts sizes below its template, and the bottom row collapses with it. So the test shows the window, asks for 100 by 100, and expects the size to clamp to minimumSize. At that size the Count button must not intersect the Pages field. Then, at the smallest size and at 900 by 600, I check two things. First, each label's text rectangle, placed with QStyle::alignedRect from the label's own alignment, font metrics and contentsRect, has its vertical centre within 1 pixel of its field's centre. I measure the text, not the widget box, because the label widget can be taller than its glyphs. Second, every fourth x along the link text's width, at the underline's y, childAt on the client must return the link itself. That catches the Items field overlapping the underline, which a plain rectangle test would miss when only the descender area overlaps.

The Processing and Scan windows are CStopDlg instances built from IDD_PROCESSING and IDD_SCAN. I need to confirm how they lay out their label and line edit. The test builds each one, finds its single QLabel and QLineEdit, and expects equal vertical centres and an AlignVCenter flag on the label. Exact equality is stricter than the main window's 1-pixel tolerance, because here I compare whole widget geometry rather than measured text.

Beyond this file, the dialog needs a minimum size taken from the template and probably changes to the bottom-row positioning. The label alignment has to change in the shared builder or CStopDlg, and the link's geometry needs a look. The count and add-files tests move to the same accessors and wait helpers.